The document-window and grid classes still carry opaque legacy names: ListWinBase, ListWin and ListWinM for the windows, ListBoxEx and ListBoxExM for the grids, plus ListWinExec and CautionDlg. New readers cannot tell from these names which window is single-line and which is multi-line, or what each class does. The project is renaming them to names that describe their role. The tests, including the second-view helpers in this file, must use the new names so they keep building and keep checking exactly what they checked before.

This file builds a second grid on a window's document and compares what it shows with the window's own grid. The SecondView helper takes a ListWinBase, checks kind() against ListWinBase::KindMulti, and constructs either a ListBoxExM or a ListBoxEx on w.document(). Its shown() method tells the two apart with a dynamic_cast to ListBoxExM. secondViewFirstShown uses qobject_cast to ListWinM, or a static_cast to ListWin, to reach the window's grid(). selectRow in SecondViewRowCommands does the same for the fixture's window. None of this logic is wrong. The trouble is only that the names describe nothing.

The other test helpers are moving to the new names: the settingstest fixture header, the scenes header and the column-state test. The fixture now holds a QPointer<DocumentWindow>, and its includes point at SingleLineWindow.h, MultiLineWindow.h, SingleLineGrid.h and MultiLineGrid.h. This file most likely relies on that fixture for its includes and for win, so once the old classes are renamed it no longer compiles until it follows. The change is a straight mapping: ListWinBase becomes DocumentWindow, ListWin becomes SingleLineWindow, ListWinM becomes MultiLineWindow, ListBoxEx becomes SingleLineGrid, and ListBoxExM becomes MultiLineGrid. KindMulti stays a member of the renamed window class. I could add type aliases for the old names, but that would keep two vocabularies alive, so I rename at every use.

I am careful to change only type names. The casts keep their forms: dynamic_cast on the standalone grid (it sits in a unique_ptr<QWidget>), qobject_cast on windows, and static_cast for the single-line fallback. The members keep their names too: ListCount, RowHeight, ColumnCount(), totalHeight(), setListIndex and ev.Change. The trick in selectRow also stays as it is: it clears ev.Change, sets the row, then restores ev.Change, so a plain row selection doesn't open the editor. The casts depend on the renamed classes still carrying Q_OBJECT and still having single-line and multi-line types that are distinct from each other. I should confirm that in the renamed headers. A leftover forward declaration or include of the old names elsewhere would also need a look.

No behaviour is meant to change, so the tests need no new assertions. The existing second-view tests, run for both the single and multi kinds, should pass with the same expected rows, heights and totals. That is the evidence the rename kept the lookups intact. I'll build the whole test target and run these suites for both kinds.